Turning a CQG instrument name into its symbol, meaning the part after the last ".", is done inline in the account/position code. The new quote handling needs the same conversion from an instrument's FullName. We want a single shared conversion so both paths agree on type errors and results.

Right now `symbol_of_instrument` does everything itself. It checks that the handle is a str and otherwise raises `raise_incorrect_type` naming "InstrumentName". It copies the UTF-8 out into a std::string before anything can call back into Python, hands that string to `cqg_symbol_from_full_name`, and wraps the result in an nb::str. The quote code now needs the same conversion for an instrument's `FullName`. Copying these steps a second time would let the two paths drift apart, for example in the error message or in the copy-before-callback rule.

I'll have this function call the shared `cqg_symbol_of_name` from market_records.hpp, passing "InstrumentName" as the field label so the type-error wording stays keyed to the position field. It should also replace the cqg_symbol.hpp include here. I still need to check that the helper keeps the str check, copies the text before any Python callback, and raises when UTF-8 conversion fails. Tests should cover a dotted name, a name with no dot, and a non-str value, which must raise a type error naming InstrumentName.